When the settings are loaded while the shared global settings file is missing, for example because its network drive is unavailable, and the file comes back later, saving the global settings silently overwrites it. That replaces shared settings this program never read. A save like this should refuse and tell the user to load the settings again first. Creating a local file that did not exist, and saving it again afterwards, must keep working.

Right now SaveGlobalSettings and SaveLocalSettings go straight to SaveSettings. The only guard is levelUnreadable_, which covers a file that existed but failed to parse. Nothing records whether a level's file was present at load time. If the file shows up later, the save writes the registry's view, built without that file, over its contents. I will track a per-level "file was read" flag. LoadSettings resets it, and sets it when the local file loads or when the global file loads. Both saves then go through one helper. The helper refuses with ReportSaveFailure when the file was not read but exists now. After a successful save it marks the level as read, because the file now holds exactly what the registry wrote. WriteKeyDirect needs the same marking when it creates a file that did not exist. The local-level default should probably start true so that code which never loads is not blocked.

The test copies only TAMRIX.INI, reloads, and then drops in GLOBAL.INI. It checks that the global save fails, that the file is unchanged, and that exactly one message mentions the file being made after the settings were read. Two local saves in a row must succeed. After a reload, the global save succeeds and backs up the shared content to GLOBAL.bak.